In the investment-plan window, the project list offers no way to fix or remove a project. A user who spots a wrong survey or a project that should not exist has to leave the window and work around it. Also, ticks changed in the communal programme are dropped without warning when the user presses "Volver" or closes the window.

What is wanted: from the project list, the user can send the marked project's survey back to the survey form for correction, or delete the project after confirming. Deletion should be reachable from a button, a context menu and the Delete key. Leaving the window with unsaved ticks should ask whether to save them first, offering yes, no and cancel.

Today the "Ficha de Proyectos" panel has a tree view, a label for the marked project and a single "Exportar a Excel" button in the footer. `fijarProyectoMarcado` enables that button when a project is marked. In the programme panel, a dataChanged with CheckStateRole only triggers `recalcularCosto`. `volverElegido` clears the model and leaves, and `closeEvent` accepts outright. Nothing records that ticks differ from what is stored, which is why a user can lose work silently. The existing test even asserts that "Volver" stores nothing.

I need a dirty flag, `ticksSinGuardar_`. The same dataChanged hook that recalculates the cost sets it. It is cleared where the programme is loaded or cleared in `ArmarProgramaComunal`, and after a successful store. To reuse the store from the exit question, I'll move the body of `cmdGuardar_Click` into `guardarProgramacion` returning bool, false when the store failed. That way a failed "Sí" keeps the user in the window. `puedeSalir` asks through `preguntarOCancelar` and maps Si to storing, No to true and Cancelar to false. `volverElegido` and `closeEvent` both consult it. When `volverElegido` refuses, the toggle that "Volver" unchecked has to come back: whichever of `obProgrComunal` or `obFichaProyecto` matches the visible panel gets rechecked. When `closeEvent` refuses, the event is ignored.

For the project actions I'll add "Corregir" and "Eliminar" buttons beside the export button, enabled with the same condition. I'll also add a context menu on the tree view and a widget-scoped Delete shortcut, so Delete doesn't fire from elsewhere in the window. "Corregir" starts hidden for now. The menu only offers it when the button isn't hidden, so the menu and the footer stay in step. Correcting leaves the window, so it goes through `puedeSalir` too. It then resets the programme state, hides the window and emits a new `corregir(qint64)` signal. The main window is probably what hands the survey to `frmDatosTerreno`, and that wiring still needs a look. Deleting names the project with its street, "desde" and "hasta", and says the survey, evaluation and result go with it. On "Sí" it calls `survey::eliminarProyecto`.

After a deletion both lists must be refilled, even if the call returned an error, since someone else may have removed the project meanwhile. Refilling through `ArmarProgramaComunal` would wipe unsaved ticks and clear the dirty flag. So `refrescarListas` snapshots the ticks by project id when the flag is set. It then reapplies them to the reloaded rows, defaulting to the stored value for rows it didn't know, and raises the flag again. Doing it this way keeps the user's pending decisions even though the removed project drops out of the list. Afterwards I'll move the current index to the same row, clamped to the last one, so repeated Delete walks down the list. If the list is empty, nothing is selected.

Edge cases to watch: a right-click on empty space does nothing, and an id of zero or less aborts. I also have to avoid a question when the ticks are already stored. That means `cmdGuardar`'s success path must clear the flag before anyone leaves.

Tests should replace `volverNoGuarda` with a data-driven case covering Sí, No, Cancelar and already-stored ticks. Each case checks whether a question was shown and of which type, its text, whether `volver` was emitted, what is stored in the database, and that Cancelar leaves the programme panel checked with the ticks intact. Separate tests should cover Eliminar through both the button and the Delete key. They should check the question text, the removal on "Sí", the mark moving to the neighbour, and that unsaved ticks survive the refresh.